Detection picks the wrong Cyrillic code page in two cases. Mac Cyrillic text whose paragraphs are indented with runs of no-break spaces reads in Windows-1251 as capital-letter "words" like ККК. Those count as correctly read words and pull the choice toward Windows-1251. Separately, Ukrainian Windows-1251 text is scored as an unlikely fit because the letter frequencies treat і as a rare sign, so a neighbouring page can win. Both kinds of text should be detected on their proper page, because a wrong page turns the whole document into gibberish.

Today `kindOf` classes U+00A0, the no-break space, as a `Kind::Wrapper`, alongside the dashes and the “ ‘ quotes. A wrapper may stand before or after a word. But a no-break space parts words exactly as an ordinary space does, so it belongs with `Kind::Separator`. I check for it at the very top of `kindOf`, before the ASCII branch, because it sits above 0x80. I also drop it from the wrapper case list and update the comment on `Wrapper`.

The Mac indent needs a second fix. Mac's no-break space byte reads as К in Windows-1251, so a run of them becomes a word made only of capitals, and `wordsReadRight` counts that as right. Hardly any Russian or Ukrainian word has one letter three times in a row. So inside the per-word loop, once `k >= first + 2` and the byte equals both of the two bytes before it, I mark the word wrong. I compare raw bytes rather than kinds, which keeps the rule independent of the page. Doubled letters, as in "касса", stay fine because the check needs three in a row. A run of exactly two К is not caught, and I accept that. The header comment on `wordsReadRight` has to say that three letters running read wrong and that no-break spaces part words.

For Ukrainian, the fit score from `fitOfReading` rests on the letter frequencies, which treat і and І as unlikely signs. I could change the frequency table itself, but other callers probably depend on it, and my problem is only the neighbour comparison. So I add a local helper, `fitWithUkrainian`. It adds a fixed bonus of 48 for each byte that maps to і or І on the page being scored, which is meant to make і about as likely as а. I use it for both `ownFit` and each neighbour's `fit` inside `beats`, so the two sides are compared on equal terms.

I deliberately leave out є, ї and ґ. Mac's Є is Windows-1251's ё, so a bonus on Є would reward the wrong reading of Mac text. The bonus applies on every page the same way, keyed on the character each page gives the byte, not on the byte itself. The fit only decides when `chosen` is Windows-1251 and the word counts tie or improve, and that rule is unchanged.

Tests should pin down four things. A Mac Cyrillic sample with no-break-space indents is chosen as Mac. A word of three repeated letters counts wrong, while a doubled letter does not. A Windows-1251 Ukrainian passage dense in і stays Windows-1251. U+00A0 splits two words in `wordsReadRight` the same way an ordinary space does.